When the forms database refuses to open (missing, unusable or locked with another password), nothing in the log says which file failed or why. Each refusal should log the file and its cause, and the password must never appear there.

Today `FormsDatabase::open` hands back a failure code, and the caller may or may not tell the user. The log is left with no trace of which path was refused or for what reason. I want each refusal to write one warning under the `zendrell.database` category that starts with "Cannot open" and the path, followed by " - " and a plain cause. For the wrong-password case that cause should read "the file was made for another password". Any password given must stay out of the text, so the message has to be built from the path and the cause alone, never from the open's arguments.

The test loop over refused cases should check for the "Cannot open" prefix. It should also check that neither `kTestPassword` nor the case's own password shows up. That second check must be skipped when the password is empty, because an empty string is contained in everything. A separate block should open the good file with a wrong password and pin the exact cause that follows the separator. This relies on the shared `LogCapture` helper, which the search test now also uses instead of its own message handler.